Reading a document through a pipe, as with `--document /dev/stdin`, does not behave like reading the same text from a file. Documents whose members come in another order, such as one where "key" follows "layers", seem to need a second look at the input, and a pipe cannot give one. I want a pipe to read exactly as a file does. That means the same document when it loads, and the same refusal message and line and column when it does not, including for documents spanning several read blocks. Scripts that stream documents in should not get different results from ones that save them first.

Today the round-trip test for reordered members only goes through `qxh::loadDocumentText`, so nothing checks that `qxh::readDocumentFile` gives the same result. The reader takes a file descriptor through `FileBytes`, which refills a fixed block of 1 << 16 bytes. As far as I can tell, a document with members out of order, like "key" after "layers", is read from a file twice. That second pass is presumably a rewind. On a pipe there is nothing to rewind, so the second pass either fails or sees an empty stream. That is the gap I want closed.

The approach I'm taking is to read a pipe once, whole, into memory, and from then on treat it like a file, refusals included. The file path suggests another option: make the reader single-pass for every input so no second look is ever needed. That is a much larger change to how reordered members are resolved. Buffering only non-seekable input keeps regular files on their current path. I still need to check how the reader tells a pipe from a file, and that the places it reports stay right once the bytes come from memory.

The tests need a way to feed a pipe. The helper for that needs a writer thread, because a document larger than the pipe's buffer would otherwise block the writer before the reader starts. The reader opens the read end as "/dev/fd/N", which is close to what `/dev/stdin` does. In the reordered test I'll take the dump after the text load, then require the same dump and save from a file, and the same dump through a pipe. I'm also adding a reordered document whose lone "key" comes after nested layers.

A second test should compare file and pipe over inputs that cover more than one block. These are the sample document, 3000 paths ending in a mesh, the same with a malformed member on line 3002, the same with an out-of-range opacity, and the sample cut in half. For each, the success flag, the error text and the resulting document dump must match between the two. That pins the line and column of a refusal past the first block, and it checks that a failed pipe read leaves the same document a failed file read does.